In the hex editor, one key press can be handled twice: KeyDown always passes the key to the navigation handler and then to the shortcut handler. A key should be handled by exactly one of them, and a test should make sure no key is claimed by both.

KeyDown calls HandleNavigationKey and then always goes on to HandleShortcut. If a key and modifier combination means something to both, both act on it. I want the handlers tried in order, with the first one that claims the key handling it alone. So KeyDown checks IsNavigationKey first, hands the key to HandleNavigationKey, and returns. Shortcuts only get what navigation does not claim. The earlier steps stay as they are: the OnKeyDown callback, the vkNone return, and the selection reset when no modifier is held outside insert mode. A claims-then-handle pair is easier to reason about than having each handler report whether it consumed the key.

Ordering alone would quietly hide a shortcut that shares a navigation key. The test in the key-table file therefore sweeps keys from 1 up to below 0x100 against every set in kModifierSets. It expects that no key is both a navigation key and a shortcut key, and it prints the key and modifiers when one is. That needs HexInput.h included here, and IsShortcutKey has to exist alongside IsNavigationKey.